When the MFT is read through the read-ahead batch (keep-open mode), each record's header is parsed straight out of memory the kernel has just copied in. By then most of that memory has left the nearer caches, so each header read waits on memory. Record reading during a scan should stop stalling on it.

Today ReadRecord asks m_mft.Batched(record) for the record's bytes when m_keepOpen is set, then parses the header from them. A freshly filled batch has mostly dropped out of the nearer caches. Records sit 1 KiB apart, and the hardware prefetcher does not follow that stride across pages. So every ParseRecordHeader call probably misses. I want to start fetching the header of a record further on while the current one is parsed. That means asking Batched for record plus a fixed look-ahead of 16 and prefetching that line when it is present. When the target lies past the batch, Batched should return null and we simply skip the prefetch. I still need to check that Batched handles an out-of-range index without fault.

I won't write another inline prefetch. The path-table code already has an asm prefetcht0 (with __builtin_prefetch as the fallback), so I'm moving that into a shared PrefetchLine in platform/Prefetch.h and having both callers use it. The asm form matters because the compiler drops a prefetch whose result nothing uses. A test should confirm that records near a batch's end still parse correctly and that results don't change.